The screenshot sources still include headers like app/MainU.h and register/InputU.h and use types like TInputFrm. These carry old Delphi-style unit names. The windows and shared kit headers now have descriptive names and a kit/ prefix. This shot's file should compile against the new names, so the docs screenshots keep building.

This shot file opens the project register as a modal window through shots::showModalAndGrab. It templates that call on TInputFrm and passes a lambda taking TInputFrm*. The lambda finds a showcase row in w->ProjectListQr. The file includes app/MainU.h and register/InputU.h, plus data/Dataset.h and ui/DbGrid.h without any prefix. Those headers have been renamed: MainWindow.h, ProjectRegisterWindow.h, and a kit/ folder for the shared library. So the old includes and the class name no longer line up with the rest of the tree.

I only swap names here. The register class becomes ProjectRegisterWindow, and the includes point to the new paths. Behaviour stays the same. The InputFrm and MainFrm globals keep their names, and so do members like ProjectListQr. I should confirm they still exist under the renamed class. The sibling shot files get the same treatment. A build of the shots target, plus a run that produces input.png, should pin it down.